Translating the engine's messages by matching their French text against patterns is fragile. A message can fail to match or match the wrong pattern, and a setting's description only gets English if someone writes a pattern for it. The engine's messages should be localised by key. The catalogue should cover every engine message and every setting's description in both languages, so that a missing translation is caught instead of silently falling back to French.

Today Catalogue() takes the core's Entries and appends whatever EngineCatalogue() returns. Those engine entries are French patterns that FromFrench tries in order, matching a French sentence and filling placeholders from the parts it captured. Setting descriptions pass through FromFrench too, so their English depends on a pattern existing. Now that the engine produces EngineMessage values carrying a key and arguments (for example engine.plot_side and engine.edges), the French can come from the engine's own EngineMessageRows, and only the English needs to live here, in EngineEnglish(), keyed.

I am building the engine part by joining the two by key. Each row of EngineMessageRows gets its French and the English found under its key. Each SettingRow gets an entry keyed by SettingDescriptionKey, with the description as its French. These keys are built as strings, so I keep them in a static deque whose elements never move, because CatalogueEntry holds a const char*. Every English I match is erased from a map. Any English left over has no French, so it becomes an entry with an empty French. A missing English becomes an empty text too. I prefer this to failing at startup: the tests, which refuse an entry without its English, then fail on both cases. They should pin down that no entry has an empty French or English and that the placeholders agree. The R settings table has to switch to SettingDescription.